In the folder-walking code of the lister, the loop over a folder's contents calls each entry `name`, so the code reads `name.name` and `name.kind` throughout. That is confusing: a folder entry carries a name and a kind, and the variable is not itself a name. The vector is likewise called `names` even though it holds whole entries. I want the listing loop to read clearly, with variables named for what they hold. Behaviour must stay exactly as it is, because this code decides what gets backed up.

Right now `ListFolder` reads the folder into a `std::vector<fs::FolderEntry>` called `names`. It then iterates with `const fs::FolderEntry& name`. Every later use spells out `name.name` or `name.kind`. That covers the exclusion check through `excluded_.LeavesOut`, the `StatTargetAt`/`StatAt` choice driven by `followLinks_`, and the calls to `AddFile` and `Descend`. The doubled `name.name` invites a misreading, where someone assumes the loop variable is already a string. It also hides the fact that the kind from the folder read is used to skip excluded folders before any stat.

I'm renaming the vector to `entries` and the loop variable to `entry`, which matches the `FolderEntry` type. I'm not restructuring anything else. The abort check, the early skip when `knownFolder` is excluded, the errno filter for ENOENT, ELOOP and ENOTDIR, and the later exclusion check for folders whose kind was unknown until stat all stay as they are. A broader cleanup would mix a behaviour risk into what should be a trivially reviewable change. An example would be folding the two `LeavesOut` calls together. Field access through `entry.name` and `entry.kind` is unchanged, so no other code needs to change for this rename.

The edge cases are all about not changing semantics. Every former `name.name` has to become `entry.name`, including both arms of the stat ternary and the second `LeavesOut` call. A missed spot would fail to compile rather than silently change behaviour, since `name` will no longer exist. No new test is needed. The existing listing tests cover exclusion, followed versus unfollowed links, vanished entries and failed folders, and they should keep passing unchanged. That confirms the walk still produces the same inventory.